Saving has two paths. A plain file is replaced by writing a new file beside it. A hard-linked file, or one in a folder the user may not add files to, is written in place, and a copy of the old content is kept for recovery. Nothing yet proves what a save leaves on disk when the process dies partway through. I want tests that kill a real save at each meaningful step on each path. They should check the content under the file's name, any stray files in the folder, and whether the next run finds the old content. Crash safety is the point of this design, so it needs proof.

Today the tests around saving cover a save that finishes or throws: no hidden file is left behind, and a copy held by a running save is not reported as abandoned. Neither shows what a save leaves when it simply stops. A thrown exception still runs destructors and catch blocks, so it can clean up after itself in ways a crash never can. To test crash behaviour I need the process to die without any of that running. So the save has to run in a forked child that raises SIGKILL at a chosen point.

To choose the point, I use a step hook the save calls as it goes. It is probably `saveStepHook`, taking a `SaveStep` such as BytesWritten, BeforeSync, BeforeRename, CopyKept or BeforeCopyRemoved; I still need to check how those are wired in. Some steps repeat, BytesWritten once per block, so each case carries an occurrence count from 1. The hook decrements a counter and kills only when it reaches zero. I set both globals before the fork so the child inherits them. The parent then asserts the child died of SIGKILL. If the child exits 0 or 1, the step was never reached or the save threw, and the case must fail with "the save ran past the step" rather than check a state nobody produced.

The three targets need different setups. For Replaced, the file just sits in a fresh folder. For HardLinked, I add a second link, which forces an in-place write. For InClosedFolder, I make the file mode 0666 and have the child drop to an unprivileged user and group before saving. The folder then refuses new files, but the file itself stays writable. If dropping privileges fails, the child exits 2, which the signal assertion catches.

The data has to span several blocks, or "after the second block" means nothing. The old content is 2,000,000 'o' bytes. The new content is 30000 lines of 98 characters, which the save writes with CRLF endings, so I build the expected bytes by putting "\r\n" at every hundredth position. Each case declares what must sit under the name. Before the new data is in place it must be the old content, once it is in place it must be the new content, and mid-write in place it can be anything. A hidden flag says whether a complete new file under a name starting with ".out.txt." may remain. I expect that only when a replaced save dies just before the rename. Killed before the sync, the replacing file probably is not yet visible by name, so nothing extra should appear. Any new name must be that hidden file and hold the full new content, and the count of names must match exactly.

For in-place targets, the test then calls FindAbandonedCopies. It must find exactly one copy, naming the killed path, holding the old bytes, with mode 0600, and I remove its folder afterwards so later tests start clean. For Replaced, no copy may exist at all. That holds even though the old content is intact, because that path never needed one.

The cases get readable names through a name field, used both by PrintTo and by the instantiation's name generator. A failure then reads as, say, ClosedFolderBeforeTheSync rather than a parameter index. The closed-folder case needs the test to run with enough privilege to switch users. Probably that is already assumed by the test constants for the unprivileged user and group.